Several test files each carry their own private copy of the same small Win32 helpers. One helper sends a message that opens a menu and dismisses it so the test doesn't hang. Another checks whether a hot key combination is free. A third deletes a folder tree. The copies have drifted: one folder remover skips subfolders, and another doesn't clear read-only attributes. I want a single shared version of each helper in the end-to-end test support code, and every test should use it. That way a fix lands once and behaviour stays the same across suites.

In the form test file, SendClosingMenus is defined inside the anonymous namespace. It sets a thread timer of 100 ms whose callback calls EndMenu, sends the message, then kills the timer. The edit-mouse-events test needs this because WM_RBUTTONUP on the edit box opens its context menu. The command window tests have a character-for-character copy of it. They also have a copy of HotKeyIsFree, which the malformed-settings test defines again. RemoveTree appears in three flavours. The support file's version resets attributes to normal and recurses. The command window's version recurses but doesn't reset attributes. The soak test's version only deletes the files at the top level. That drift is the real cost of copying.

I'm moving all three into the support module, declaring them in support/E2e.h, and defining them outside the anonymous namespace in its source file, so they are the e2e:: functions. For RemoveTree I keep the most thorough form: recursive, and clearing read-only attributes before deleting. The callers with weaker copies then gain behaviour and lose none. The soak test's folder probably holds only flat files, so recursion costs it nothing. Keeping per-file copies with a comment isn't a real option, because the divergence has already happened.

For this form test file, the work is to drop the local definition, include support/E2e.h, and call e2e::SendClosingMenus. The command window file can pull the three names in with using-declarations so its call sites stay untouched. The other files qualify their calls with e2e::. It's worth confirming the test targets already link the support source. The existing tests pin the behaviour: the right-click test must still finish without waiting for input, and the hot-key assertions must still pass.